Script actions such as GETFILE, UNPACK and COPY take Windows paths and resolve them to local files again and again along the way. On posix, a path with no local file behind it still goes on to the download. The result can differ from step to step. Each path should be resolved once, keep the script's own words for messages and the log, and fail cleanly when it names no file.

Today the helpers take Windows path strings. FileExists and DirectoryExists re-resolve the string, and on Windows Attributes widens it each time. Callers mix both forms. GETFILE works out LocalPath(destination) but still hands the Windows string to downloader.Download, and guards each use of the local path with `if (local)`. The dry run keeps its own Key(windowsPath) overload and, when it fetches an archive for a look, builds a temp path as a Windows string and then maps it back. So resolution happens at several depths, and a path that names no local file only partly fails.

I want the resolving done once, at the top. I'll add a small pair, TNamedPath, holding the script's words and the optional local path. I'll also add IsFileAt and IsFolderAt for local paths, and PathUtf8 so local paths can appear in messages. Below the point of resolution only the local path reaches files. That means UnpackArchive, CopyFileIfExists and the rest probably need to move to the new pair; that still needs a look. When GETFILE has no local path, it should report kTransferFailed before starting. Tests should pin down that GETFILE with an unmappable destination reports failure without writing anything, that a bare drive letter "C:" maps to the drive root, and that the dry run keeps the script's archive name after swapping in the fetched copy.